Every caller that adds an entry to a TWOTSelectedStationsList route has to allocate it raw and wrap the insert in try/catch so the entry can be deleted if insertion throws. This is easy to forget. Inserting should take ownership of the entry. On success the list keeps it, on failure the entry is freed, and callers no longer clean up by hand.

Today Insert takes a raw TWOTSelectedStationData pointer. On failure it takes the entry back out of the list and leaves it with the caller. That is why this test helper, the CLI commands and the route tests all repeat the same try/catch-delete-rethrow pattern. The benchmark's add lambda skips it and would leak if Insert threw. Changing Insert to take a std::unique_ptr makes ownership explicit. Insert hands the raw pointer to the existing logic and releases it only after success, so a throw frees the entry through the unique_ptr. MoveIntoGroup is the edge case. It re-inserts an entry the list already owns and puts it back where it was on failure, so it cannot give up ownership. For that reason the raw-pointer body becomes a private InsertEntry, which keeps the old "still the caller's" contract for the takeover path. The FInsertDepth comment should then refer to InsertEntry.

In this fixture the lambda builds the entry with make_unique and moves it into Insert. The try/catch goes away. The other call sites are adapted the same way. The failing-leg test should check that the entry is out of the list after the throw. It should no longer delete the entry, so it keeps only the address and compares it through TMvList::IndexOf. The header comment should state that on failure the entry is freed, while anything the route completion added stays.